Demo mode still listens to and feeds raw Windows window messages: it decodes message numbers, key codes and packed pointer coordinates itself, and it plays its scripted input by calling the window procedure directly. The rest of the input path now runs on platform-neutral events, so demo mode is left behind. It should see and produce the same events as everything else, while behaving as it does today. Moving the mouse beyond the slack or pressing a key ends the demo, and the screen never sees the release. Screenshots still work during the demo. Losing focus or minimising ends it.

Today `DemoMode::message` takes a message number with its `w` and `l` words. `isDown`, `isUp` and `isScreenshotKey` compare against lists of `WM_*` constants. `beyondSlack` pulls the pointer position out of `l` with `loWord`/`hiWord` and sign-extends it through `int16_t`. Activation is read from `WM_ACTIVATE`, where `loWord(w) == WA_INACTIVE` or a non-zero high word means the demo should end. The `Hands` that drive the shooter turn each scripted action into a message and call `windowProc` on the app record's window. That, along with the `WM_*` and `VK_*` constants and `loWord`/`hiWord`, is why the file needs `platform/winmsg.h`. Now that the platform delivers typed events and hooks are registered as event hooks, this file is one of the places still tied to the Win32 vocabulary.

The smallest change that fits is to make the hook take a `const Event&` and register it through `addEventHook`/`removeEventHook` at the same priority, renamed `kEventPriority`. Each predicate is then rewritten in terms of `EventType`. I could keep a small translation back to message numbers inside the demo. That would keep `winmsg.h` alive for one caller and keep the bit-unpacking, so I prefer to drop it. For the scripted input, `Hands` should hand its events to `deliverEvent` instead of `windowProc`. That removes the need to look up the window through `appRecord()`. The `feeding_` guard stays as it is, so the demo's own hook still lets its synthetic input through with a return of 1.

The mappings need care. `isDown` used to cover key and system-key downs plus left and right button downs and double-clicks. With events, a double click is a `PointerDown` carrying a `doubleClick` flag, so `KeyDown || PointerDown` covers the same set. Probably a system key arrives as a `KeyDown` with `menuKey` set. `isUp` covered the key and button ups and the four character messages, which collapse into `KeyUp`, `PointerUp` and `Text`. The screenshot check only matched `WM_KEYDOWN`/`WM_KEYUP`, so F12 or Print Screen held with Alt was never treated as the camera's. To preserve that I have to exclude `menuKey` explicitly, and the comment should say why.

Activation splits into four event types: `FocusGained`, `FocusLost`, `Minimised` and `Restored`. The old condition becomes "not active, or minimised", read from `e.active` and `e.minimised`. All four still return 1 so that whatever pauses on focus loss keeps doing so. I need to check that the platform fills `active` and `minimised` on each of these types. A `FocusLost` that left `active` at a default of true would silently stop ending the demo. Pointer coordinates become `e.x` and `e.y` directly. The input translator reinterprets them as 16-bit words, but the slack test only compares distances from the anchor, so plain ints are fine here.

Elsewhere in the file, `MouseButton::Left` becomes `PointerButton::Left` in `playLevel` and `end`. `Hands` and `Shooter` lose the `autoplay::` qualifier, so I should confirm where those types now live and that their callback takes an `Event`. `demoEventHook`'s declaration in the header has to change to match. The header for the input translator and the other message-hook users are already moving the same way.

A test should pin down several things. A demo running with synthetic pointer input passes it through untouched. Plain F12 and Print Screen pass through, but with `menuKey` they do not count as screenshots. A small pointer jiggle keeps the demo going, while a move past the slack ends it. A key press, a pointer press or a double click ends it and is swallowed. After the demo ends, up and text events are swallowed while `swallowUps_` is positive, and a new press resets that counter. `FocusLost` and `Minimised` end the demo, while `FocusGained` and `Restored` with `active` set do not.